Three things in the data grid are wrong today. When a query joins two tables that share a column name, such as both IDs, the second column does not show the caption its own table defines, so the header can mislead. Columns keep a fixed width, so longer values get cut off, even though the user never arranged the columns. Exporting the grid to a spreadsheet should keep dates as dates and numbers as numbers, so the sheet can still be sorted and calculated. Captions should follow each column's own table, and widths should fit the contents until the user sets them.

Caption lookup in the grid probably goes by column name alone, or takes the first table that has a matching name. When GT_PERSON and GT_CARD are joined, GT_CARD.ID then picks up GT_PERSON's "编号" instead of its own caption. I want to pin this down with a PBCATCOL setup: rows for GT_CARD under owner ZOMARWORK give ID the caption "卡号" and NOTE the caption "卡备注". After catalog.load, the headers should read "编号", "所在单位", "卡号", "卡备注" in that order. The same mix-up would also affect display style, not only the caption. So I also check that UNITCODE in row 0 still shows the unit's name, "总公司". That shows the person table's own style still applies after the join.

For widths, the rule is that the grid fits columns to their contents, and stops doing so once a layout is stored under its registry key. The simpler choice would be to always fit, or to store the fitted widths. Storing them would make automatic widths look like the user's choice, and they would then freeze. So the test sets VAVAVARORI_DATA_DIR to a temporary directory and activates a grid with key "FitGrid". It records NOTE's width, then writes a long note into the row with ID 1 and refreshes through GetaqPreview. The new width must be greater than before, and at least as wide as the font metrics' horizontal advance of that text. The "Columns" registry value must still be empty at that point.

The second half of that test covers persistence. A grid reopened on the same key shows the fitted width. After SetColumnWidth to 60, a further reopen must show 60 again, even though the contents would want more. One detail needs a look: when the grid is reset without SetActive(false), the layout must still be saved.

The export test needs to know how each cell is stored, not only what text it shows. A string "1990-01-01" and a date serial can look the same on screen. An xlsx file is a zip, and Qt has no public zip reader, so I read its members by running the unzip tool through QProcess. This assumes unzip is on the path of the test machine; if it is missing, the wait or the XML parse fails and the test fails. I would rather keep that dependency than write a zip reader just for a test.

The cellKinds helper works in two passes. First it reads styles.xml: the numFmt entries, plus the built-in formats 14 and 22, and the numFmtId of each xf inside cellXfs, in order. Then it reads sheet1.xml and classifies each c element. A cell with no t attribute is "n", and "date" is added when its style's format code contains "yy". For rows selected in ID order, the expectations are: A2 is a number, B2 (the name) is not, and C2 (the coded EDU, which must export as its shown name) is not. D2 is a dated number, and E2 and E3 are numbers. E3 holds 800 and must stay a whole number, not become text. D3 must be missing entirely, because a null birthday should write no cell at all.

Outside this file, the caption and style lookup, the width fitting and the export writer all need work. I should check how they key columns. The SaveToExcel and GridSourceOf paths probably pass display strings today and will need the raw typed values as well.